Closing the program during a firmware update can stop the transfer partway through the boot loader. The instrument is then left with half a boot loader and can take no later update. The user's cancel already spares the boot loader, but the program's end does not. Once the boot loader's first record has gone out, the rest of it should always be written, and only a failed link should end it early. The device side also needs to know while such records are still outstanding, so it can hold off ending the transfer until the boot loader is complete.

Today `FirmwareSender` checks `IsStopped` between records and inside every wait and pause. That is the owner's abort, plus the user's cancel when `m_stopOnCancel` is set. The boot loader stage clears `m_stopOnCancel`, so a cancel cannot interrupt it, but `IsAborted(link)` still can. The existing test even expects an abort at boot loader record 20 to stop the transfer at 21 records. The abort belongs to the link's owner, the device worker, so the sender alone cannot decide that it does not count. I could make the sender ignore the abort inside the boot loader. But then the owner would tear down or finish while the worker is still writing, without knowing why. It is better for the owner to hold its abort and for the sender to tell it how long to wait.

So I have the sender publish the number of boot loader records still to be answered. It keeps its own atomic, `RecordsToFinish`, for any thread, and mirrors it into an owner-supplied atomic passed to `SendFiles`. The `FirmwareTransfer` interface and the wizard then take that counter, and the worker's abort logic still needs a look so that it holds while the counter is above 0. In `SendCoffFile` I work out the image's record count by rounding `LoadableBytes` up to `FLASH_RECORD_DATA`. For a non-cancellable image I set the counter to the records left before each record, and that local count drops by one after the record is sent. The counter stays 0 before the first record, so an abort there still stops the transfer. Guard objects put it back to 0 on every exit, and `SendFiles` also drops the owner's pointer before the final notice, so the counter follows only that one transfer.

Tests should check the following. An abort or cancel during the boot loader lets it finish and then keeps the kernel from starting. The owner sees the counter fall while the boot loader is written. An abort before the first record still stops the transfer. The existing abort cases move to the kernel, and each run still ends with exactly one final notice.